When a request is redirected to a different cookie domain (another host, or the same host on another port), the client still sends its own Cookie value on the new hop. Cookies meant for one site end up going to whatever site the redirect points at. Cookie headers should follow the domain of each hop. On hops within the original cookie domain, the client's own cookie is sent as now. On a hop elsewhere, only that domain's own cookies from the shared jar are sent, and for plain fetches and file downloads none at all.

Today `Run` builds each hop's header list through `RequestHeaders(http, method)`, and that function always adds `Cookie` from `http.Cookie`. The loop reassigns `url` when it follows a redirect, but the cookie never depends on it. Every hop in a chain therefore carries the same value, whatever host or port it lands on. The existing redirect test even asserts that: `sent=1;` is expected on the first server's request and on both requests to the second server.

The root issue is that `RequestHeaders` has no idea which hop it is serving. I want to decide the cookie per hop in `Run`, where the current `url` is known, and pass the ready value into `RequestHeaders`. That function keeps adding it with `AddHeader`, so an empty value still produces no header line. Before the loop I record `CookieDomainOf` of the starting URL. For each hop I compute the domain of the current `url` the same way and compare the two strings exactly. If they match, the hop gets `http.Cookie` unchanged, and that also covers a redirect that comes back to the original domain. If they differ, the hop gets `CookieJar->GetCookieHeader(domain)`, or nothing when there is no jar. I considered stripping the cookie on any redirect instead. That would break same-domain redirect chains that rely on the client's cookie, so comparing cookie domains is the better line to draw.

Not every caller should reach into the jar. I'll add a flag to `ExchangeSetup`, defaulting to true, that says whether a cross-domain hop may draw from the jar. `PlainGet` and `GetToFile` pass false. A plain fetch and a file download probably shouldn't pick up session cookies for a host they were redirected to. Even with the flag off, those calls still send `http.Cookie` while they stay in the first domain. Other setups keep the default, so an ordinary `Get` following a redirect into a domain the jar knows sends that domain's cookies. `OnBeforeHeaderSend` still sees the final line list and can still change it.

Two related points still need a look. First, the `Set-Cookie` replies from each hop should be filed in the jar under the domain of the hop that sent them, not the originally requested address. Otherwise the cookies sent and the cookies stored disagree. The redirect test is being renamed to say "under the sender's address" for this reason. I need to check where that filing happens and make sure it uses the hop's URL. Second, the file needs `CookieJar.h` for `CookieDomainOf` and the jar itself.

For tests, the chain test should now expect `sent=1;` only on the first server's request and no `Cookie` header at all on the other port's requests. The Set-Cookie test should find `a=1;` under the start server's domain and `b=2;` under the other server's domain. It would also be worth covering a same-domain redirect that keeps the client cookie, and a jar-enabled `Get` into a second domain that sends only the jar's cookies for that domain.